The brief server table can't show which player made a server match. A user who looks for a friend with --player gets the list of servers back but has to check each one to find the name. When --player is used, the table should also show the matching player's name on each row. That cell should be capped in width like the map, and its colour codes should follow the same rules as the server name.

Today BriefRow holds the ping, the counts, map, type, name, sort name and address. makeBriefRow builds a row from the address, the ping and the StatusView, and appendBriefTable lays out a header and the rows. Each column is as wide as its widest cell, with caps on the map (20), the type (10) and, when no terminal width is known, the name (32). The filter side now has matchingPlayer, which returns the first player whose name without colour codes holds the --player text. So the row needs a place to carry that name. I'll add a player field to BriefRow. I'll also give makeBriefRow an optional PlayerLine pointer, defaulting to null, so callers that don't use --player stay unchanged. The caller will probably pass the result of matchingPlayer. The table could work out whether to show the column from the rows' contents, but a single player with an empty name would break that. An explicit `player` flag in BriefLayout is clearer.

The column goes just before NAME with the header PLAYER. Its minimum width is the header's, and it is capped at 20 like the map. It keeps colour codes the way the name does, so it is measured with the name's cell rules and coloured only when `color` is set. When a terminal width is known, the player column and its separator have to come out of the space left for the name, and the player cell is cut at its width. The header comment has to mention the new cap. Tests should check that nothing changes without the flag. They should also check the header, that a long coloured name is cut at 20 columns, the colour on and off, and that a fixed width makes the name narrower.